After a display, the command keeps only the decoded rows of each page list (CX, GC, FC, ZC, SQL). It does not keep where any row came from. For a given row, nothing can say which request position, which file and FicID, or which page it was decoded from. We need a way to ask, for any row of any list, where it came from, so a row can be traced back to the host page. A row past the end of the list should be reported as an error.

Today displayPages requests each page in turn. It sets current_ to the page in progress, with its kind, position and file number, and then hands the page to a decoder that appends rows to the list. Once the rows are added, that page context is overwritten by the next request. The decoded rows carry none of it, and FicIDs are kept only in a loop-local string. My plan is to record one small entry per decoded page, not per row. The entry holds the list's row count just before the decoder runs, plus the position and file number from current_. FicIDs go into a vector indexed by file number minus one. A lookup can then binary-search a list's entries with upper_bound on firstRow to find the page that owns the row. From there it builds the layout detail, kind, request position, and the file number and FicID when the file number is positive.

There are some edge cases. A row before any recorded page falls back to a source that carries only the row's bytes. A row at or past rowCount throws std::out_of_range. clearAll must empty the page records and FicIDs so they stay in step with the lists. I should check whether any decoder clears its list first, since that would break the firstRow offsets. Tests should pin down the row-to-page mapping across several files, the FicID per file, the zero file number for CX and GC, and the exception past the last row.